Proxy-side and stub-side TCP records are created in different ways: the client side has its own helper that builds and registers a record, while the accept path builds and registers one inline. Ending a record and releasing a reference are also named and typed unevenly. I want one way to create a registered record for either side, and consistent names for ending a connection and for dropping the table entry. Reference release should take a record that is known to exist. The timer paths must follow these conventions so the lifecycle is easy to follow.

Today the connect timeout in timer_cancel_connect ends the record with retire_tcp and schedules the next attempt through new_client_record, which constructs a proxy-side record with socket -1 and registers it. timer_end_closing ends a stalled stub-side record the same way, then calls tcp_release(rec, rec) with a pointer for the Tcp_life. timer_shutdown_server drops idle records from the accepted-connection table with unestablish_accept_locked. The accept path has its own construct-then-tcp_register sequence. I am moving both sides onto one constructor, new_overlapped_tcp(socket, type, local, remote), which per its declaration also enters the record in the registry. The timeout retry then calls it with -1, c_socket_init_client, local and the stub address, matching schedule_retry.

Ending a connection becomes delete_overlapped, and the header comment changes to match. The "_locked" suffix goes. The shutdown path still takes g_establish_server_map_lock around the call, and the timer probably holds that lock too, but I still need to check. tcp_release now takes Tcp_life&, so callers pass *rec. A test should check that the record from a timed-out connect is registered and retries, and that a stalled closing record is ended and released exactly once.